The options sheet's Today page is only a title placeholder. It has no controls, and pressing OK stores nothing for the Today item. Users need to pick the Today item's settings from the sheet, for example how many cities it shows, and have those choices saved when they press OK. The options sheet tests should confirm that the Today page sits at its expected position and persists its choices on OK.

Today the options sheet builds the skins, alarms, timers, cities, screensaver and buttons pages itself. The Today slot falls through to a title-only placeholder, because the comment treats that page as belonging to the Today item, which did not exist yet. The Today item is now in place, so I can build a real CTodayPage in the OptionsPage::Today case. I'll hold a pointer to it the same way as timers, screensaver and buttons, and have the OK handler call its save alongside theirs. Saving only in the OK handler keeps Cancel from storing anything, matching the other pages. The header comment needs updating to list Today among the sheet's own pages.

For the test, I'll open the sheet at OptionsPage::Today and cast the current page to CTodayPage. The test asserts the page exists, the "page 4" check, after pressing OK so the sheet still closes when the cast fails. I'll check the page's help topic, set the cities-count combo to index 3, press OK, and then read CitiesCount from the settings key under CurrentUser. Index 3 should store 4, which pins down the off-by-one between combo position and stored count.